The in-memory UI double keeps its own private model of every control: text, value, list items and item data, selection index, enabled and visible flags, font, bold, back colour, geometry and repaint count. All of that bookkeeping sits inside this one class. Any other backend that wants the same per-control behaviour has to copy it. I want that state handling to be reusable on its own, and the double should keep only what is specific to it. Tests that use the double must see exactly the same behaviour as today, including misuse being reported through the failure handler.

Right now MemoryUi implements almost all of UiOps itself. It holds a std::map from Ctl to MemControl and a mutable scratch_ MemControl. A pair of Get overloads looks up a control, and presumably the const one falls back to scratch_ for a control it doesn't know. The accessors are thin one-liners over those fields: Text, Value, ListCount, ListIndex, Enabled, Visible, Geometry, Repaint, AppendText. A few heavier ones are defined out of line: SetValue, the list mutators, ListItemData, ListItemText, SetListIndex, SetFont and SetBackColor. The screen is hard-wired at 28800 by 16200. The constructor is user-declared, so it probably registers some controls up front, such as kMainWindow. Problems are reported through Fail, which goes to the onFailure_ callback.

None of this per-control state is really about being a test double. It is just "a store of control state that answers UiOps queries". I am moving it into a base class that sits between UiOps and MemoryUi and owns the map, the MemControl struct, Get, the control accessors and the screen dimensions. MemoryUi then keeps only what differs: focus, window state, caret tracking, dialogs, message boxes, the expected-message queue, yields and the events hookup. MainRepaints still calls Get(kMainWindow), so Get has to be reachable from the derived class.

I could use composition instead, with MemoryUi holding a store member. The code argues against that. Every UiOps override would need a forwarding line, which recreates the boilerplate I am trying to drop. Inheritance lets the base satisfy those pure virtuals directly.

Error reporting has to keep working. The store code that detects misuse, such as a bad item index, can't know about onFailure_. So the base gets a const virtual hook, and MemoryUi overrides it privately to call Fail. It must be const because the const accessors can misuse too. That hook is virtual, so the base must not trigger misuse from its own constructor, where dispatch would not reach MemoryUi. I also need to check whatever MemoryUi() used to set up. Once it becomes defaulted, that setup has to happen in the base constructor or be shown to be unnecessary, or MainRepaints and the focus checks could hit an unregistered control. The const lookup of an unknown control should keep its old meaning, whatever scratch_ provided.

Beyond the header, the implementation file loses the constructor and the out-of-line definitions that now live in the base. It also needs checking for anything else that touches controls_ directly, SetFocus in particular. The new header and source have to be added to the build. The ui_ops.h include can go, because the base brings UiOps in. Any code that names MemControl through MemoryUi probably needs a look, since the type moves to the base's header.

Existing tests of MemoryUi are the main safety net and should pass unchanged. I'd add or confirm tests for a few things. Failure from misuse, such as an out-of-range ListItemData or SetListIndex, must still reach the handler passed to SetFailureHandler. ScreenWidth and ScreenHeight must still return 28800 and 16200. MainRepaints must count repaints of kMainWindow. Setters and getters must round-trip for list data, font, bold and back colour. If the base is meant to be used elsewhere, a small test that drives it through a bare subclass with its own misuse hook would prove it stands alone.